The Firefox store can leave a changed profile folder when Firefox is not running. A connection opened on places.sqlite can leave a write-ahead log or index file of its own beside the database. It can also fold a log Firefox left behind into the database and remove it, although Firefox expects to find its rows in that log. Every operation (listing folders, checking for a URL, saving) should leave the profile folder exactly as it found it. The tests need a profile that can be stopped the ways Firefox stops, so this can be checked.

The test helper holds one sqlite3 connection for its whole life. It opens the connection in the constructor, and every query goes straight through db_. So a test cannot reproduce the states Firefox leaves behind. The database might have been closed cleanly, with the log checkpointed and removed. Or the process might have been killed, leaving a -wal file and perhaps a -shm index. While the helper's own connection stays open, the store under test meets our connection's files instead of the ones Firefox would have left. Any claim about which files exist in the folder is meaningless.

I need a way to stop the profile as Firefox would. Stop takes an enum describing how Firefox stopped. Cleanly just closes the connection, and SQLite's close checkpoints the log and removes the -wal and -shm. For a kill I switch on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close, so the log stays with the last update still in it. There are two kinds of kill. In Killed, Firefox kept the log's index in memory, so after closing I remove the -shm file with std::remove. In Killed_Sharing_Index, the index lived in a file beside the database, so the -shm stays. That is why the file needs cstdio. Stop returns early if there is no connection, so calling it twice is harmless.

After a stop the tests still inspect the database: Text, Dump, Exec and the store's own checks. I could make each test reopen by hand. It is simpler to have Db() open the connection lazily when db_ is null. Then everything inside the class should go through Db() instead of touching db_ directly: Exec, Text, Dump's table loop and Rows. Otherwise a call after Stop would pass a null handle to sqlite3_prepare_v2. Db() is const and is called from const members, so db_ becomes mutable. Reopening with plain sqlite3_open creates the file if it is missing. That is acceptable here because the path always exists once the profile is built. Note that a reopened helper connection makes its own -wal/-shm again, so tests must compare the folder before looking through the helper. The new test does this: it reads the file names and bytes right after Stop and before any helper query.

On the store side, the Places connection has to open read-write even for reads. A read-only connection cannot remove the log files it creates. If Firefox left a log, NO_CKPT_ON_CLOSE keeps it there. If there is no index file, exclusive locking keeps the index in memory, and it must be set before the first read. A read-only file becomes a signal to read from a copy. The copy is then given owner write permission, because copies keep the source's modes.

The tests should pin down several things. First, the file names in the profile folder match the starting set after listing folders, checking for a URL and saving. The starting sets are: just places.sqlite after a clean stop, plus -wal after Killed, plus -wal and -shm after Killed_Sharing_Index, and just places.sqlite for a DELETE journal. Second, the title updated before a kill is still visible, as "News today", read through the left log. Third, the existing "Firefox holds the database" test should also assert the folder still holds exactly the database, its log and its index.

An edge case is the default Stopped::Cleanly argument on a profile in DELETE journal mode, where close has nothing to checkpoint. The folder should still hold only the database.